Callers of the file system interface must currently declare empty output variables and pass them in by reference. They then check a separate status, and they have to read the outputs only when that status is ok. This makes it easy to read a half-filled listing or an unset flag by mistake. Each operation that yields a value should return that value and its failure together as one result. The folder scanner should use this form.

FolderScan works with two of these out-parameter calls. isBuildOutput declares `bool same = false`, calls `fs.sameContent(folder + name, programCopy, same)`, and treats the file as a build output only when the call succeeds and `same` is true. listTree declares `names`, `identity` and `unusable` up front and passes them to `listFolder`. If the status is not ok, it records the folder as Unreadable, except when the number is kPathNotFound. It then adds the folder's own entry and returns. The FileSystem interface is moving to an Expected-returning form, with `FolderListing` holding the entries, the folder's identity and the unusable names. Both call sites have to follow that change.

For sameContent, `valueOr(false)` keeps the current meaning: a failure counts as "not the same". The `!programFolder.empty()` guard stays first. For listFolder, I keep `identity` declared outside the block because later code uses it. I copy `listed->folder` into it, and I bind `names` and `unusable` as const references into the listing. That keeps the rest of the loop unchanged, provided nothing later modifies them, which probably holds but still needs a look. On failure the check uses `listed.status().number`. Tests should confirm that an unreadable folder still gets its own entry plus a LeftOut record, that a missing folder gets no record, and that a failed comparison does not mark a site asset as build output.